The fitness evaluation only handles one fixed experiment: the 11-input multiplexer with 8 blocks of 20 cases each, a fixed case mask and a fixed reward of 200 for a perfect block. I want to run other multiplexer problems, with a different number of address bits (and levels), a different number of fitness cases per address, and a population size taken from the settings. Case drawing, expected outputs, per-individual scoring and population scoring should all follow the chosen experiment. The default experiment must score exactly as it does today, so earlier results stay comparable.

Today `DrawFitnessCases(random, cases)` fills a single `FitnessCases` type. `ExpectedOutputs` returns one `CaseBits` whose lanes are indexed by `NUM_BLOCKS`. `FitnessOf(outputs, expected)` masks with the constant `BLOCK_CASE_MASK` and gives a perfect block `PERFECT_BLOCK_SCORE`. `ScorePopulation` works on `std::array`s of size `POPULATION_SIZE`. All of these are compile-time facts, so a run with 2 or 4 address bits, 7 cases per address, or a population of 40 has nowhere to go.

Two different things vary here, and they need different treatment. The number of blocks and data inputs sets the size of `CaseBits` and of the case storage, so I make those types depend on a shape parameter `S` that exposes `BLOCKS`, `ADDRESS_BITS`, `DATA_INPUTS` and `LEVELS`, with `DefaultShape` for the usual problem. The number of cases per block is at most 32, because every case fits in one 32-bit lane, so it can stay a runtime value. The mask and the perfect score depend only on that number, so I group them in a `BlockScoring` that `ScoringFor(DimensionsOf(settings))` builds once and passes to `FitnessOf` and `ScorePopulation`. I could instead template everything on the case count too, but that would multiply the instantiations for no gain. Case drawing now takes the case count and a scratch buffer of `BLOCKS * casesPerBlock * DATA_INPUTS` ints, and reads cases back through a view built from the cases and the count.

The population size becomes runtime, so outputs, the valid flags and fitness turn into vectors. I store valid as `std::uint8_t` rather than `bool`, probably to avoid `vector<bool>`'s packed proxy, so the tests must assign 1 and 0 and compare against 0. The statistics, kernel-table and results-file tests change the same way: vectors for fitness, `ALL_TERMINALS<DefaultShape>` widened to 32 bits so 20-input problems fit, and a header that lists any further settings.

The edge case that matters most is the mask. `BlockCaseMask(n)` must give 0x1 for 1, 0xFFFFFu for 20, 0x7FFFFFFF for 31 and 0xFFFFFFFF for 32. A naive `(1u << n) - 1` breaks at 32, because shifting by the full width is undefined behaviour. The perfect score must be ten times the case count: 200 for 20 cases, 70 for 7, 320 for 32. Bits above the cases in a lane must not count, whichever way they are set.

For the tests, I pin the default first. `DEFAULT_SCORING` has mask 0xFFFFF and perfect score 200. The existing score rows, ties going to the highest index, invalid individuals scoring zero, and the case-by-case comparison must all hold unchanged through thin default wrappers around `DrawCases` and `ExpectedByCase`. Then I cover other problems. `ExpectedOutputs` must match a case-by-case lookup for `Shape<1,1>` with 20 cases, `Shape<2,2>` with 9 and `Shape<4,4>` with 32.

`FitnessOf` gets hand-computed totals with the upper lane bits flipped:
- 2 blocks of 7 cases give 70 + 5, or 140 when all are right.
- A fully wrong block among 4 gives 3 × 200.
- 16 blocks of 32 with one miss give 15 × 320 + 31.
- A fully wrong block among 16 gives 15 × 320.
- The default shape with 32 cases and three misses gives 7 × 320 + 29.

A setting of 7 cases per address must produce mask 0x7F and perfect score 70.